The proxy runner and the app-dirs code each carry their own private UTF-8 check, and they disagree. The proxy runner's version only checks byte lengths and continuation bytes, so it accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF. The app-dirs version rejects all of these. The TARGET environment variable and sidecar file names should be judged by the same strict rule as the cache directory override, from a single shared check, so the two copies cannot drift apart again.

In `find_sidecar_executable_from`, the local `valid_utf8` decides each sequence length from the lead byte and confirms that the following bytes look like continuation bytes. It never decodes the code point. So it accepts overlong forms such as C0 80, encoded surrogates in the D800–DFFF range, and lead bytes whose value lands above U+10FFFF. The copy in app_dirs does decode. It rejects overlong 2-, 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The cause is plain duplication, with one copy left weaker than the other. I could paste the stricter body over the weaker one, but that keeps two copies to maintain, and that is how they drifted in the first place. I would rather move the stricter logic into a shared `common/utf8.hpp` as `utf8::is_valid`, include it in both places and delete both local helpers. Other hand-rolled copies may exist elsewhere in the project and still need a look.

The behaviour change is real. If TARGET holds, say, an overlong sequence, the target-suffixed name is no longer added and only the plain name remains in the list of names. A directory entry whose name is malformed in this stricter sense is now skipped by the prefix scan. Callers pass `const char*` and `std::string`, so the shared function should probably take `std::string_view`. Tests should confirm that the shared check accepts the empty string, plain ASCII and valid 2-, 3- and 4-byte characters. They should confirm it rejects truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF.